nonlinear_Reg_model breaks when the y values are huge, near the edge of a float's range. matplotlib fails while laying out the vertical axis of the figure, which is already open by then, and the error does not say which values caused it. Such y values should instead be refused up front with a clear ValueError that names y and the offending value.

At present nonlinear_Reg_model gets the x range when the equation is ours, calls nonlinear_Reg_equation for beta, and then draws the data and the fitted curve. Nothing checks y's magnitude first. When the y values reach about 9e307, matplotlib pads the axis range by margins and builds tick labels, and those pass a float's range. That fails inside the drawing, with a figure already open and no name for the culprit.

I'll call require_axis_room from drawing.hpp with y, "y", one_value false and Direction::vertical. It tries the same axis with matplotlib's own locator and formatter on a private figure, so the check matches what matplotlib actually does, with no threshold of my own to guess. I'll pass figsize (6, 4), which probably matches the figure drawn below; that still needs a look. I run it before nonlinear_Reg_equation so the refusal comes before any fit work. Values that aren't numbers are left alone, and x is not checked here. A test should pin down that y near 1e308 raises a ValueError naming y, and that ordinary data still works.